We have TLS tests for brokers addressed by host name. They check that a good certificate is accepted and that expired, wrong-name and unknown-CA certificates are refused. Nothing checks a broker that is configured by IP address and presents a certificate issued for that address. Users who point the client at an address such as a loopback IP should be able to connect over TLS without trouble. We want a test that proves this case works, and that reports the client's error text if it does not.

The TLS suite's initTestCase starts a set of broker nodes from base port 26500. There is one node for each kind of certificate: Good, Expired, WrongName and UnknownCa. Each test calls configure(client, port) against one of these nodes. Name verification against an IP address works differently from matching a DNS name. The certificate has to carry the address itself, probably as an IP subject alternative name. Pointing the client at the Good node by IP would not help, because that certificate is probably issued for a name, so the connection would fail for the wrong reason. So I need a fifth certificate kind. TlsBrokerNodes gets an Address value, and its generator must issue that certificate for the loopback address. That part of the helper still needs a careful look.

The new test uses configure and then overrides the host with setHost("127.0.0.1"). It waits with connectAndWait and uses a QSignalSpy on AmqpClient::error, so a failure prints the first error message instead of a bare false. The spy is created after configure, which is fine because errors only come up while connecting. The test pins down that a TLS connection to an address-configured broker succeeds with no error.

Starting a fifth node from 26500 uses more ports. Those ports probably run into the range the broker TLS suite takes from 26540. So I move that suite's base to 26560 to keep the two apart when both run. I should check how many ports each node uses to make sure 26560 is clear.